The command-line tool can render pages and write PDF reports from a stored study. It has no way to send leads of that study to the strip printer, which takes ESC/P. Today a practice has to open the GUI to get a paper strip, and that cannot be scripted or run on a headless machine. I want a `strip` command that writes chosen leads of a stored study for the strip printer. It should appear in the usage text, and like the other commands it should print its options with `--help`.

Right now the CLI's `main` reads the command name from `argv[1]`. For `render` and `report` it builds a `QGuiApplication`, and if `QT_QPA_PLATFORM` is unset it first sets it to `offscreen`. Every other command gets a plain core application. `runCommand` then dispatches on the name to `RunCommand`, `RestingCommand`, `RenderCommand`, the report handling, and so on. The usage string in `kUsage` lists each command with a one-line summary. The strip work itself goes into a separate `StripCommand` with a static `run(arguments, out, err)`, matching its siblings, so this file only needs the hookup. That means the include, a usage line, a dispatch line, and adding `strip` to the set of commands that get a GUI application.

Strip output probably rasterises trace graphics with fonts, the same way render and report do. If so, a `QCoreApplication` would fail or crash on the first paint, so `strip` gets `QGuiApplication` and the same offscreen default. I am not copying the UTF-8 codec setup that `report` does. I will check whether strip prints non-ASCII text to `out`, but its real output is a byte stream for the printer, so the codec probably doesn't apply. Tests should pin down three things: `strip --help` exits cleanly, the command runs with no display available, and the usage text lists `strip`.